When the gateway places a call with an INVITE and the far end or a proxy answers 401 or 407 asking for digest credentials, the call simply fails. Many providers demand this, so outbound calls through them cannot work. The gateway should answer such a challenge once, using configured outbound credentials, and retry the INVITE as RFC 3261 requires. Also, a gateway behind NAT or listening on a non-default port currently announces its internal address and the fixed default port in the Via and Contact of its INVITE and ACK. Replies and in-dialog requests then go to the wrong place.

Today `RequestInviteCreate` takes `own` from `text_or_empty(gateway->HostAddress)` and writes it into Via and Contact with the compile-time `SIP_PORT`. `RequestAckText` builds its Via the same way. The gateway record now carries an external address and a listening port, and it has the `SipAdvertisedAddress` helper, which falls back to `HostAddress` when no external address is set. So these three headers should use that helper and `SipGateway()->SipPort`. I am relying on registration filling `SipPort` with the default when it is left at 0, as the header comment says. That should still be confirmed in `SipGatewayRegister`. There is nothing to answer a 401 or 407 at all: the record is built once and never resent with credentials.

For the challenge I want one function, `RequestInviteAuthorize`, that rewrites the existing record in place rather than building a new one. The record already holds the Call-ID, from tag, target, route set, body and socket. A fresh record would have to copy all of that and would lose the link the call holds to it. RFC 3261 section 22.2 asks for the same request with CSeq one higher, a new branch, and an Authorization header (for 401) or Proxy-Authorization header (for 407).

The function returns -1 when there is no user, when `r->branch_count < 1`, when the status is neither 401 nor 407, or when `DigestChallengeRead` rejects what `RFC822_Find` returns for `WWW-Authenticate` or `Proxy-Authenticate`. Every one of these exits comes before anything is touched, so "-1 means nothing changed" holds. Only after that do I compute the credentials: method INVITE, digest URI `r->target`, and a client nonce from `random_word()`. Then I allocate the new branch. The password may be null, so it goes through `text_or_empty`.

The delicate part is concurrency. Response threads find the record in the open-request list by its CSeq number, then read its branches under `r->mutex`. Changing the CSeq while the record is listed would break that lookup, and swapping `branches[0].text` without the lock would race with a reader. So I call `RequestUnregister` first and remember whether the record was listed. I create the mutex if it is still null and take it. Under the lock I bump `cseq.number`, free the old branch text and store the new one, and replace Via and CSeq through `headers_printf` with the replace flag set. I then set the auth header with `headers_set`, so a second round replaces the first. After releasing the lock I put the record back with `RequestRegister` only if it was listed before, and free the credentials.

Other parts have to follow. The declaration goes into the request header with a comment: the caller ACKs the challenge itself and then sends the reworked INVITE. The SIP side has to call this on a 401 or 407 with the outbound user and password from the gateway record. It also has to stop after one failed retry, so a server that keeps rejecting does not cause a loop. That probably belongs in the caller, keyed on the CSeq already having been bumped. The file also needs to include the digest header.

Tests should pin these cases. A 401 adds Authorization and a 407 adds Proxy-Authorization. CSeq goes up by exactly one, the Via branch changes, and the Via and CSeq headers are replaced rather than duplicated. A response that is not 401 or 407, an empty user, or a missing or unreadable challenge all return -1 and leave the headers and CSeq as they were. After the call, a record that was listed can be found under its new CSeq. Separately, Via and Contact in the INVITE and ACK should carry the external address when one is set, the host address otherwise, and the configured port.